Some test files don't compile on certain compilers and language modes, because a lambda refers directly to names bound by a structured binding in a range-for loop. The tests should build everywhere the project builds, with the same checks as today.

In WriterRefusesRangesOutsideTheBuffer the loop unpacks each pair into start and length with a structured binding. A default by-reference lambda then uses them to call crypto.encryptChunk. Capturing structured bindings in a lambda is only allowed from C++20, and older compilers reject it even when they accept newer modes, so this test fails to build there. The letter-encoding decoder test has the same pattern with text and needs the same fix. Other tests probably still need a look.

I'd rather not drop the structured binding and use .first and .second, because the names explain the cases. I'll keep [&] for crypto, payload and out and add init-captures start = start and length = length. Copying two uint32_t values is cheap. out must stay captured by reference, or encryptChunk would write into a copy and the check that out still equals {9} would not see it. I'll name the lambda write so the EXPECT_THAT line stays readable. The test's meaning doesn't change: each of the three ranges must still throw "Error, trying to encrypt out of range!" and leave out untouched.